The test sources don't follow one consistent layout. Include order differs from file to file, short helper functions sit on one line in some places, long assertions and table rows run past the usual line width, and arguments in test tables are packed differently from row to row. Running the project's formatter over the tests therefore produces a wave of unrelated changes, which buries real edits in review noise. The tests should be laid out the way the formatter would lay them out, with no change to what any test checks, so that later formatter runs leave them untouched.

The import tests currently include the header under test first, then the parser headers, then the local support headers `../support/qt_print.h` and `../support/temp_folder.h`. Angle-bracket includes come after that, with `<QDirIterator>` ahead of `<gtest/gtest.h>`. A sorting formatter wants the quoted includes in plain alphabetical order, which puts the `../support/` paths first and `exchange/import_cards.h` among the other `exchange/` headers. It also sorts angle includes without regard to case, so gtest comes before QDirIterator. The encoding test follows the same pattern: gtest, iconv, and then QStringEncoder. In the wizard test `QGroupBox` sits before `QComboBox`, which a sort also corrects. These tests have no main header in the sense a source file has, so not keeping `import_cards.h` first costs nothing.

The other drift is line layout. One-line helpers such as `Kind`, `Inches` and `Mm` get their bodies on their own lines, which probably reflects a setting that bars short functions on a single line. Some lines run past the width limit: the `SplitQuotedRecords` expectation, the golden-path expression built from `TESSALY_SOURCE_DIR`, and the `SplitFields` call in the header test. These break at the assignment or after the first argument, with continuation indentation. Table rows in `FieldParser`, `ImportMapping` and `ImportColumns` that no longer fit on one line lose their bin-packing. Each initializer then goes on its own line, which keeps columns like the expected choice lists easy to read. Rows that do fit stay on one line. Where two short rows share a line in the refusal table, only the alignment padding changes.

I'm applying the formatter's output as it stands rather than hand-tuning the layout. Hand-tuning would be undone by the next run and would bring back the noise this work is meant to remove. The same goes for trailing comments. In the encoding test the `// as offered` and `// as the C library names it` comments get realigned to the formatter's spacing, even though the old alignment looked deliberate.

One edge case needs care. In the wizard test, adjacent string literals that split a hex escape from the text after it have to stay separate literals when they are reflowed. Joining `"\xEF\xBB\xBF"` with a following `"First Name…"` would make the escape swallow the next hex-looking character and change the bytes. The formatter only moves literal boundaries onto new lines and doesn't merge them, so this holds, but it's worth checking by eye. The same check applies to every string in the test tables and golden paths: the formatter must not rewrap them in a way that changes their contents. The long label-sheet problem message is split across lines only at the `+`, so the text stays whole.

The change touches more than this file. The encoding, label-sheet and import-wizard tests get the same treatment in the same pass, so the whole test tree reaches a state the formatter accepts. Whether non-test sources are already clean still needs a look. If they aren't, it's better to handle them in a separate pass than to mix them in here.

This should change no behaviour, so no new test is called for. The existing suite has to build and pass exactly as before. The golden-file comparison in `readsEveryKnownExportAsTheGoldenReadingSays` is a good guard that the path expression still resolves to the same files. A second formatter run over the tests should then produce no further changes.